When the settings file can't be read, opening the database from it silently proceeds with empty server and database names, and the user gets no hint why. A failed ini read should tell the user which file couldn't be read, and the caller should fall back to the default value.

Today fnOpenDbFromIni reads SERVER_NAME and DB_NAME from the DATABASE section through data::fnReadIniValue, passing only section, key, default and file. The reader hands back whatever profileRead yields, so a read failure looks exactly like an absent key. The result is an empty server name and a confusing connection failure from fnOpen. The shared reader is gaining an optional UI sink. When the read reports an error, it puts up a message box naming the file and returns the supplied default. Here I only need to pass &ctx.ui so this call path can report the problem too.

I prefer threading the sink through as a parameter over having each caller check for errors itself. That keeps the reporting in one place. The other callers need the same treatment: QRCDBS_DataBase::fnOpenFromIni and DebugLog::readOptions. Returning the default instead of an empty string matters for RECORDSET_DEBUG, where "" would switch logging on. A test should feed an unreadable file and check two things: the default comes back, and exactly one message per read reaches the sink.